Writing a new file without replacing an existing one, and listing a folder for the game's find-first/find-next calls, are each written twice: once in the POSIX platform file and once in the Windows one. The two copies of the temporary-file-then-name loop and of the listing emulation are nearly identical but are maintained separately, so a fix in one can silently miss the other and the platforms can drift apart. I want each of these behaviours to live in one place shared by all platforms, with each platform supplying only its own system calls.

Today the POSIX WriteNewFile, outside Emscripten, makes a temporary in the target's folder under a TemporaryName. It tries up to 64 times, retrying only on EEXIST, and opens with O_EXCL and O_NOFOLLOW. It then fills the file through FillAndClose, which does the fdopen itself, and walks name(i) until GiveName succeeds or fails with something other than EEXIST. It unlinks the temporary if the file was never moved. The Windows file has the same loop built on win32::CreateNewFile, MoveWithoutReplacing and RemoveFile. Both files also emulate FindFirstFileA, FindNextFileA and FindClose the same way: a FindListing holding "." and "..", then the folder's entries sorted by name, handed out one at a time.

The duplication is the problem, and the cure is to split each copy at the point where it touches the system. I will expose a small set of primitives under SystemFiles: CreateTemporary, GiveName, FillAndClose, Remove and ListFolder. The loops, meaning the retry count, the walk over candidate names, the cleanup, the dot entries, the sorting and the packing into WIN32_FIND_DATAA, move into shared code. There WriteNewFileIn drives the write and the find functions build on ListFolder. Handing each platform a callback object would also work, but static functions with one definition per platform file need no runtime indirection, and each build links exactly one set.

Here FillAndClose now takes a FILE*, because the Windows primitive already yields a stream. The fdopen step becomes a local StreamOf that closes the descriptor when fdopen fails. CreateTemporary on POSIX uses it and also unlinks the temporary in that case, so a failed create leaves nothing behind. It returns errno from open unchanged, so EEXIST still reaches the shared retry loop. GiveName keeps its link-first behaviour and its rule for which error to report. Emscripten keeps writing each file under its own name directly through StreamOf and FillAndClose. It still needs definitions of CreateTemporary and GiveName to link, so those return ENOSYS and are never reached there. Remove on POSIX is just unlink.

ListFolder returns false when the folder cannot be opened and reads an empty path as ".". It skips "." and "..", and it records each name with AttributesOf. It deliberately no longer drops names too long for cFileName and no longer sorts. So the shared side has to keep those steps, with the name check measured against the size of cFileName, the sort made after the two dot entries, and those two entries put first with the directory attribute. Path resolution through ResolveGamePath also has to happen before ListFolder is called, since it now takes a resolved path.

What else has to change: the shared header declaring SystemFiles and ListedEntry, the shared WriteNewFileIn and find functions, and the Windows file, which now defines the same primitives. Its GiveName always sets moved, true only on success, and its WriteNewFile passes target(0) and target so the place prefix is kept. I should check that the Windows listing keeps its directory-versus-normal attribute through whatever ListFolder there returns. I also need to remove the now-unused includes such as the one for std::sort.

A test should pin down the behaviour the old copies had. A write whose first names already exist lands under the next free name, reports it through written, and leaves no temporary behind. A failing write callback leaves neither the target nor the temporary. A listing starts with "." and "..", then gives the remaining names in sorted order, omits names longer than cFileName can hold, and ends with FindNextFileA returning false. Opening a missing folder gives INVALID_HANDLE_VALUE.